The directional field regularizers (dirslopemin/max, dircurvmin/max, dircurv2min/max and their adjoints) and the structure-tensor helpers (diagtensor, hvtensor, majoreigenfield, diagfield, hvfield) are currently member functions of the core matrix class. That ties solver-specific operators to the general container. Every user of matrix sees them, and the class header has to know about them. These operations should become standalone solver-side functions that take the target matrix as an argument. Callers keep the same results and the same names, but the matrix class no longer carries these members.

Right now the ZEP_FIELD_REGULARIZER macro defines pairs of matrix members, name and name##adj. Each forwards to ForwardField or AdjointField with a stencil constant, the input, the field and a weight, and writes into *this. Below the macro, diagtensor and hvtensor are const members. They run CellTensors on *this with either DiagonalCell or RowColumnCell and return *this. majoreigenfield calls the member eigenfield with mode 1 and false. diagfield and hvfield build a/c/b tensors from an input and then take the major eigenfield into *this. All the real work already sits in file-local helpers in the anonymous namespace, apart from the member eigenfield. The members are only thin shells, so moving them out changes no arithmetic.

The problem is placement. These are solver and regularization operators, not matrix primitives, and keeping them as members forces the matrix header to declare them. I plan to turn each into a free function and pass the object that used to be *this explicitly. The output matrix becomes the first parameter for the writers. For diagtensor and hvtensor the source becomes a const matrix& first parameter, which they still return. I considered a separate namespace or a wrapper class. Plain free functions keep call sites shortest and match how ForwardField and AdjointField are already written. I'll declare them in two new headers, numeric/solvers/directional.h for the regularizers and numeric/solvers/tensor.h for the tensor and field helpers. This file includes both so the definitions are checked against the declarations.

There is one dependency to watch. majoreigenfield now calls eigenfield(m, a, c, b, 1, false) as a free function. eigenfield therefore has to exist in free form with the matrix first, presumably in tensor.h, or this won't compile. I need to check where eigenfield currently lives and move it the same way. Inside diagfield and hvfield, the old input.diagtensor(...) calls become diagtensor(input, ...). The majoreigenfield call now passes m, so the result still lands in the caller's matrix. Return types stay the same, so chaining that relied on the returned reference keeps working.

Beyond this file, the member declarations have to come out of the matrix class header. Every call site has to change from x.dirslopemin(in, field, w) to dirslopemin(x, in, field, w), and likewise for the adjoints and the tensor helpers. That probably affects solver code and tests. The free names are generic, such as dircurvmin and hvfield. Before settling on the global namespace I should grep for anything else with those names, since a collision would now be a real overload clash rather than harmless member scoping.

Tests should show that behaviour did not change. For each regularizer, the forward and adjoint pair should still satisfy the adjoint identity ⟨A x, y⟩ = ⟨x, Aᵀ y⟩ on random inputs and fields. diagfield and hvfield on a fixed image should produce the same field they did before. diagtensor and hvtensor should return a reference to their input and fill a, c and b with the expected sizes.